Each test file builds its own temporary directory, often under a hard-coded /tmp path, and keeps its own copy of a read-whole-file helper. Cleanup also differs from fixture to fixture. I want one shared way to make, use and remove test directories and read files back, so the suites behave alike and leave nothing behind.

The log test fixture builds a "/tmp/tavora-log-XXXXXX" pattern in a char array and calls mkdtemp on it. It asserts that the result is non-null, stores the directory in m_dir and points CLog::Instance() at m_dir + "/Log.txt". The file also has its own ReadAll, which opens the file in binary mode and streams it into an ostringstream. The XSystem and XRegKey tests have the same reader under the name ReadFile, and several fixtures repeat the mkdtemp code. Some of them follow it with fs::remove_all or "rm -rf" in TearDown. I'll move both pieces into a shared common/TestFiles.h. A testfiles::TempDir member takes a prefix ("tavora-log" here), is built before SetUp runs, and owns the directory's removal. SetUp then only asserts tmp.Ok() and takes tmp.Path().

A using-declaration for testfiles::ReadAll keeps every call site in this file as it is. WriteAll stays local for now. In the other fixtures the manual remove_all and rm -rf calls go, because removal becomes the helper's job. In this file I still need to check whether TearDown cleans up by hand, and whether CLog should be pointed away from a path whose directory will be deleted. I should also see whether the fstream and sstream includes are still needed. The existing log tests should pass without changes. That shows the shared directory and reader behave like the local versions.